The sandbox can turn a Windows path into a host path, but not the reverse. When code has a host file or folder inside the sandbox's drive tree, it cannot report that location back to the Windows program as "X:\a\b". We need that reverse mapping, and it must refuse anything outside the sandbox's drives.

Today sysPath maps "X:\a\b" or "x:/a/b" to <root>/x/a/b, with sysRoot giving the root. Nothing goes the other way, so any host path has to be converted back by hand. A plain prefix check on strings is fragile because of symlinks, "..", and doubled slashes. So I will canonicalise both the root and the host path with realpath and compare the results. This means the target has to exist, and the header comment should say so. It also means links are resolved on both sides, which matters if the root itself is a link. After the root prefix I require a '/', then one lowercase letter, then either the end of the string or another '/'. That rejects names like <root>/cd, <root>/Cd and the root itself. The drive letter is uppercased, ":\" is appended, and every remaining '/' becomes '\'. So <root>/c maps to "C:\".

The function returns false when either realpath fails or the path falls outside the sandbox. It writes the output only on success. The declaration goes in the header next to sysPath, and this file needs cctype and climits for islower, toupper and PATH_MAX. Tests should cover these cases:
- a bare drive folder
- a nested file
- a path reached through a symlink
- a sibling directory whose name starts with the root's name, which must fail
- a two-letter top-level directory
- a path that does not exist
- a round trip through sysPath.